The Light Data List dialog can save, open and print the meter's memory records, but it cannot produce a light survey of them. Add a survey action that saves to a single file of a chosen type such as PDF. It should ask before overwriting an existing file and stop cleanly on Cancel or No.

Today the file-choosing helpers only cover two cases. chooseDataFile guards a data file together with its text export, and chooseCsvFile guards a single CSV file. chooseCsvFile builds its one-element target list inline and hands kCsvFileExtension to chooseTarget. The new survey in CMemListDlg needs the same one-file flow for another extension, probably ".pdf". I could copy the CSV lambda into the dialog code or add a chooseSurveyFile. Instead I am adding a general chooseFile that takes the extension as a std::string_view, and chooseCsvFile then just forwards to it. That way there is only one place with the single-file lambda.

The header needs string_view included. Cancel and a No to the replace question should both still return nothing, because that behaviour comes from chooseTarget. Tests should check that chooseFile with ".pdf" asks about replacing only that one file. They should also check that chooseCsvFile behaves exactly as it did before.